Every database today is keyed the same way: one stretch whose cost and salt are fixed in the crypt layer, so two databases with the same password get the same key, and the cost can never change. Safes made this way must still open, but users need a way to move them, with their records intact, to a per-database key recorded in the database's own header. Two more gaps: a second writer learns only that Open failed, not that the database is in use, and the engine follows a symbolic link put in place of one of its files.

Right now the stretch lives in the cipher itself. The crypt tests show Blowfish being keyed with Argon2id over the given key, a constant salt and fixed passes and memory. The real-database test proves this by switching CryptUseCheapStretchForTesting on and off and checking that the password stops working under the cheap stretch. That test only makes sense while the stretch is a global property of the format. Once the cost and salt belong to each database's header, it tests the wrong thing, and it and the crypt-test fixture that toggles the cheap stretch have to go. Blowfish is then keyed with exactly the 56 bytes it is given, and the crypt tests stop depending on the stretch at all.

The work sits behind a new extended interface on MArkDatabase, so the old vtable stays as it is. SetKeyCost sets the cost that new key wraps use. GetKeyScheme reports 1 for the first scheme, 2 for the current one and 0 when there is nothing to report. Rekey gives the database a new salt, a fresh data key and a re-enciphered data file. LastFailure explains a failed Open, Create or Rekey. I'd rather put the cost and salt in the DatabaseHeader than keep a global with a per-database override, because a database then opens from what it says about itself. Its cost can also change later without breaking older files.

The test file needs a header check that reads the raw bytes. Two databases are created with the same password. For each, GetKeyScheme must be 2, the header must hold the build's cost (2 passes, 256 MiB as stretchPasses and stretchMemoryKiB), and the two headers must differ in both salt and keyBlob. Reading the header with memcpy from the .ind file ties the test to DatabaseHeader's layout on purpose, so that header has to be included in place of CryptTesting.h.

Upgrading needs a real first-scheme safe, so the test copies a committed one from tests/data/oldscheme through TEST_DATA_DIR. The build probably needs to define that. The test opens the safe, and a wrong-case password must fail while the right one succeeds. The scheme must read 1, and all seven records must be readable. Rekey with the same password must succeed, the scheme must then read 2, and the same object must keep reading identical records. After that, the temporary switch files (.nid, .ndt) must be gone. A fresh Open must report scheme 2, reject the password cut to 28 characters, accept the full one and return the same records. Comparing whole maps of id to bytes catches both lost records and records that fail to decipher.

Locking moves into its own .lck file, so the permissions loop adds that extension to the 0600 check. The second-writer case keeps kArkOpenFailed as the result but now also expects LastFailure to be kArkInUse. That way the caller can tell a locked database from a damaged one without a new return code in the old slots.

Last is symbolic links. I replace safe.dat with a dangling link and expect both Open and Create to fail without creating the link's target. A dangling link is the sharp edge here, because following it with a create flag would make a file somewhere else. The engine's file opening probably needs O_NOFOLLOW or an equivalent, which I still need to check in the POSIX file factory.